Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some argument lists and initializer rows are wrapped by hand in ways the formatter would not choose. Short one-line function bodies and padded trailing comments also break the house style. I want these files brought back to what the formatter produces, with no change in behaviour, so that future diffs stay limited to real edits.

This is purely a formatting pass over the canvas event tests. The `mouse` helper builds its `QMouseEvent` on a single line that runs past the column limit, so it needs to wrap before `Qt::NoModifier`. The expected-event vector in the capture test is wrapped at different points than the formatter chooses, so its elements have to be repacked. The overflow row in the wheel table is also too long. The formatter breaks it by putting each field on its own line: the description, the two input sums, the expected notches and the remainder of 40. Every value stays exactly as it is, so the assertions are unchanged. That includes the notch values 17895696 and 17895697.

I could hand-tune these wraps, but I'd rather take whatever the formatter outputs verbatim. A formatter check would only flag hand-tuned wraps again. The same pass touches other files. The display-scale test's `QMouseEvent` and the `qt_handleMouseEvent` declaration get rewrapped. In the dispatch source, one-line bodies such as `hasMoves`, `onDonate`, `onZoomIn`, `onZoomOut` and `onMouseLeave` expand into braced blocks, the padding before the `AnyNumber` comment is trimmed, and the columns of `CanvasTable` are realigned. No token changes anywhere, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and rerunning the formatter leaves the files untouched.